Tests cannot tell when the emulated register is holding the host's raw output with XOFF. They have nothing to wait on until the host's line actually refuses to send, so flow-control behaviour cannot be checked reliably. Separately, a state file that cannot be written should reach the operator even when verbose logging is off.

TEmulator only moves bytes between the pty and TRegister, and it hands the register a log only when FConfig.Verbose is set. The register now tracks raw output on XON/XOFF. It sends XOFF once its input buffer fills, and XoffSent() reports whether an XOFF has gone out without its XON. Its state file can also fail to write, and that must be heard even without the log. So I always pass LogLine to the new SetWarn, apart from the verbose SetLog.

For WaitForXoff, the register's flag alone is not enough. Poll sets FXoffSent when it dequeues the byte, but the byte may still sit in FOut, so I also require that FOut holds no Xoff. Even once written, the line discipline stops the host's output on a kernel worker and raises no event. So I poll FSlave for POLLOUT with a zero timeout and count a stopped line as one that reports nothing ready. I read the register state under FLock and poll outside it. I loop with a 1 ms sleep until the deadline, since there is nothing to wait on. A test should send raw output past InputBuffer on XON/XOFF and check that WaitForXoff returns true, then that output resumes after XON.